The viewer's final dialog lists one line per extraction problem, but only a few of those lines are checked by tests. There is no test that walks every entry problem and every run problem and fixes its wording. A reworded message or a wrong placeholder would therefore go unnoticed. In addition, the run-problem formatter takes a destination argument that it never uses, so every caller has to pass an empty value for nothing. I want each message pinned to its exact text, and that dead parameter dropped from the function and from all its callers.

The viewer builds each row of the final dialog with `problemLine`, which handles entry events, and `runProblemLine`, which handles run events such as no space or a directory cut short. `runProblemLine` takes a third `destination` parameter, and its body discards it at once with `(void)destination`. Every caller passes an empty value: the test sink passes `""`, and other sinks pass `std::string()`. The parameter carries no meaning today, and it makes readers think the messages depend on a destination when they do not.

I'll remove the parameter rather than start using it. The messages as they stand name the KEB file and never the destination. Adding the destination now would change user-visible wording with no request behind it. The header declaration, the definition and each caller change together. I know of the sink in this test file, a sink that forwards its code page for entries, and one more that appends lines. Before I finish I still need to search the project for any other caller of `runProblemLine`.

The main work is a table-driven test. It builds one `EntryEvent` with every field set: index 2 of 9, a name field of 600 bytes, a stored name with a non-ASCII byte, the shown name `d\f`, the part `d`, a size of 10 with 5 bytes present, and an `ioError` status of "Permission denied". Each case then varies only `problem` and `conversion`. Filling every field at once means a message that reads the wrong field shows up as wrong text instead of passing by accident. `SCOPED_TRACE` with the expected string identifies which row failed.

The edge cases I want covered are these. The 1-based position appears in "entry 3 of 9" while the event holds index 2. The stored name's raw byte is escaped as `\xE9` in the NotInCodePage lines. The three NotInCodePage variants, Invalid, Disguised and TooLong, each need their own row. The code page name passed in is quoted in those lines, and the archive path appears only in CannotRead. The limits 512 and 1536 are in the expected strings, so those constants get checked too. For UnsafeName I build the expected text from `refusalReason(NameVerdict::Absolute)` rather than copying its wording. That keeps this test independent of the verdict phrasing, which presumably has its own coverage. The OS error text comes from the status, as in "Permission denied".

For run events I check NoSpace and NoRoomForFiles with needed 100 and available 7, so that the two numbers cannot be swapped. I also check WalkEnded, which must also turn index 4 into "entry 5 of 9". All three name the archive 'a.keb', which confirms that the archive argument, not the removed one, feeds those messages.

The test pins the exact strings of sixteen entry-problem rows and all three run kinds. If anyone changes a message on purpose, they will have to update the table. That is the point: the wording users see in the dialog becomes a deliberate contract. Once the callers are updated, the build itself confirms that no call passes three arguments any more.